Polygon2D::Make cleans each ring and then computes its area with signed_area, which runs remove_collinear over the ring again, even when cleaning already shows that this pass would change nothing. I want Make to skip that redundant pass. The areas it stores must stay bit-for-bit what signed_area gives for the kept ring. Every caller of ring cleaning, including Polygon3D::Make, must keep building the same rings.

Today point_sets::clean_ring returns a plain vector of points. Polygon2D::Make then hands that vector to signed_area, which calls remove_collinear before summing. Cleaning already walks the ring for collinear triples and spikes, so it can tell us whether that second pass would be a no-op. I'm making clean_ring return a small result holding the cleaned ring plus a flag saying it is already reduced. Polygon2D uses the flag to call the wide-area routine directly on the ring. I prefer this to giving signed_area an extra parameter, because the knowledge belongs to the cleaning step, and a flag keeps the fallback to plain signed_area for rings where the pass would still change something.

Because the return type changes, every caller has to take the ring out of the result. In Polygon3D::Make that means the outer ring in both overloads and each hole; its behaviour otherwise should stay the same. Its area may not go through signed_area at all, so I leave 3D on the ring alone and will check later whether it could use the flag. Tests should compare Make's area bit-for-bit against signed_area of the kept ring, on random and grid rings with collinear runs. They should also cover spikes whose tip starts or ends the ring, since the ring wraps around.